The virtual wave input can capture only silence, loopback frames, or a 16-bit stereo wave file chosen by VUMO_VIRTUAL_INPUT. It cannot capture from a capture source named by VUMO_CAPTURE_SOURCE, which the PortAudio input and the outputs are also learning to honour. When such a source is set, the virtual input should capture its media, taking precedence over VUMO_VIRTUAL_INPUT. It should fail start() with kMmError if the source cannot be opened. This keeps tests on the virtual clock in line with real devices.

Today chooseSource() reads VUMO_VIRTUAL_INPUT only, so the source is Silence, File or Loopback. advanceTo() fills the block frame by frame from the current position up to the frames elapsed on the clock since start. I am adding a fourth source, Media, backed by a shared_ptr to media::CaptureStream. chooseSource() asks startCaptureFromEnvironment first, passing the block size when the block is prepared and UINT32_MAX otherwise. If a capture was requested but no stream came back, it prints the error to stderr and returns kMmError, so nothing starts. If a stream came back, it wins over VUMO_VIRTUAL_INPUT. The header comment and the start() comment need to say this.

The per-frame loop does not suit media. Decoding runs on its own schedule, so in advanceTo I cap `to` at from plus readyCount. Frames that are not ready yet are captured at a later step, and the block waits for them instead of getting silence. This differs from the PortAudio input, which cannot wait on a real-time callback. The loop itself skips Media. A new endMedia() calls media::endCapture and drops the pointer. It runs at reset(), at close() and before each new choice, so a stale capture never lingers. A test should pin down three things: that the source takes precedence over VUMO_VIRTUAL_INPUT, that an unopenable source gives kMmError from start(), and that a block completes only once every frame has been decoded.